The exhaustive reading sweep checks all 132,000 band selections against the reference. That is fine in a normal build, but under the sanitizers it is slow. The sweep should check only a share of the selections when the sanitizers are on, the way the other sweeps in the suite are being cut down. It should still count every selection and report how much it actually checked.

Today everySelectionMatchesTheReference walks every digit, multiplier and tolerance position. For each reading it computes both ReferenceReading and veskarn::ComputeReading and compares them, and it asserts that readings equals 132000 and mismatches equals 0. Under the sanitizers that full cross product is probably the costly part, so I want to sample it. The same shared helper is being taken up by the other-readings sweep and the random-user test. I use TSweep from tests/shared/sweep.h with one in ten, with no per-row salt since this test has no data rows. The counter of readings must still go up before the sampling check. Otherwise the QCOMPARE against 132000 would fail in a sanitized build, and that count is what proves the loops still cover the whole space. So the order is: increment, then skip with continue when Takes() says no, and only then compute and compare. Mismatches can only be found among the sampled readings, which is expected.

The helper presumably checks everything in a normal build, so nothing is lost there. That should hold, but I want to confirm it in sweep.h. The log line gains sweep.Summary() so a run shows whether it was full or sampled. I need <cstdint> for the std::uint32_t constant. A test should pin down that the count stays 132000 in both modes and that mismatches stays zero.